Opening a code generator's ".dpt" file in the shell only works when a project file of the same name already sits beside it. Otherwise the user gets "Can't import '…': no project file of that name exists". A project that was imported earlier is also never checked against later edits to its ".dpt" file. Users should be able to open a ".dpt" file directly and get a new project. They should also be told when the source file has changed and be offered the chance to bring those changes in, so projects don't silently go stale.

Today OpenProject handles a ".DPT" path by calling FindImportedProject. When no project of that name exists, it shows an error, updates the title and returns. CheckImportedProjectChanged throws its argument away and returns 0, and its comment says the importer isn't available here. The importer does exist now: ImportCodeGenProject takes a CodeGenImportEnv and an optional existing project. The shell just never builds that environment or calls it.

I'll add a CodeGenEnv member that builds the environment afresh on each call. It takes the first device database from the environment when there is one, falls back to m_szDeviceDbPath otherwise, and reports failures through ShowError. It goes through CodeGenEnvFrom so the toolset folders are filled in the same way everywhere. In OpenProject, the not-found branch will call ImportCodeGenProjectFiles on the forward-slashed path. On success that writes the project beside the ".dpt", and the normal open continues with the returned project file. An empty result means the failure has already been reported, so I only update the title and return, and nothing is left behind. For the changed check, I use CodeGenProjectChanged to get the ".dpt" path. If a debug session is active, I set m_bImportChangePending and return 0 so the question is asked again when the session ends. Migrating under a live session would be risky. Otherwise I beep and ask CodeGenChangedQuestion with Yes/No. On Yes, I return 1 only if the in-place import succeeds.

The header needs a forward declaration of CodeGenImportEnv and the new member. This file needs the environment and code_gen_open includes. Tests should cover several cases: opening a ".dpt" with no sibling project creates and opens one, a failed import leaves no project open, a changed ".dpt" during a debug session only sets the pending flag, and No or a failed import returns 0.